The paint tool in the note editor can only lay down notes one at a time. Users want a spray mode that fills in runs or brushed patterns of notes while they drag, and they want to reach its settings by double-clicking the paint tool in the toolbar. The default single-note painting has to keep working exactly as it does now.

Today a click with kPaintTool in RunEditorClickMode always goes to PaintNotes, unless the alternate region list is active or the view is the audio view. ToolbarClick selects whatever tool is under the point and returns at once, so the toolbar has no way into any settings. The spray engine, which lays down runs that walk the scale towards the mouse, and its settings live in other modules: spray_stroke, spray_dialogs and spray_settings. This file only has to route to them. I keep the audio and frozen-readout guards in front of the mode check so spray obeys the same limits. Then I branch on GetSprayMode(): kSpraySingle keeps PaintNotes, and any other mode calls SprayNotes.

I treat a double-click as the existing IsSecondClick test combined with tool == kPaintTool. I run RunSprayDialog before SelectEditTool, so the tool is selected after the settings are set. Plain single clicks on any tool behave as they do now. I'm choosing this over a separate toolbar control because it needs no new layout. Tests of the brush itself cover step lengths and scale walking. Here I'd check that single mode still paints one note and that run or brush mode goes to the spray path.